When a date typed into a field fails validation, the app only says "Invalid Date!". It does not say which field is wrong, what was typed or what format is expected. On the Month End screen the message should name the field as "Month End Date". The Month End warning also misspells "irreversible".

Today DateField::validate reports a bad date with a fixed "Invalid Date!" prompt. The work around it changes that: validate will build a message that names the field, echoes the typed text and asks for yyyy/mm/dd. The field's name comes first from a "fieldCaption" property, then from a buddy label or the field's form-layout row, and last from its object name. On the Month End screen none of these gives a good name. The caption QLabel is probably not a buddy, and the object name txtdteMonthEnd would read as "Month End". The non-UI month-end refusal also says "Month End Date". So I set the fieldCaption property on m_date to "Month End Date". That way the field prompt and the refusal text match word for word. Renaming the object is not an option, because tests probably look the field up by txtdteMonthEnd.

While in this file I also fix the "irreversable" typo in the RunMonthEnd confirmation. The restore prompt's test string is being corrected the same way. A test should pin down two things. First, an impossible date in txtdteMonthEnd should produce "Month End Date: <typed> is not a date. Enter yyyy/mm/dd.", following the pattern the other tests expect. Second, the confirmation text should now read "irreversible". Any test that matches the old confirmation text still needs a look.